The script watch's instruction hook probably stays on the running Lua at all times, even when nothing is slow and no stop is pending. That makes plain script Lua slower than the same Lua in a bare state. It also leaves scripts unable to use debug.sethook and debug.gethook for themselves, because the watch and the script fight over the one hook.

The watch's hook should be on only while it is needed: during a call that has run long, or while a stop is pending. A script should see and keep its own hook. The stop must stay impossible to escape, even when C code takes every hook off the running thread, and a catching call started while the stop is pending must run nothing.

As far as I can tell, the watch arms a count hook every kHookInstructions instructions on whatever Lua runs, and leaves it armed. The long-call test sets a 1 ms threshold and runs a Slow that spins for a fixed 0.05 s. It then checks that the warning is logged once. It never asks whether the hook is on or off afterwards. A script calling debug.sethook would probably replace the watch's hook. Restoring the watch's hook would then wipe the script's. Neither outcome is acceptable.

What I want is a hook that costs nothing in the common case. The watch already has a watchdog thread. It can tick every 50 ms and arm the hook on the Lua thread when an outermost call has run too long. The Lua thread records its calls in g_call_serial: each call's start and end add one, so the serial is odd while an outermost call runs. The start of each call is stamped with the watchdog's own clock, so the Lua thread never reads the system clock. HookWanted is true when a stop is pending, or when the running call is the one the watchdog chose to watch. On the Lua side, the next hook call after the need has passed takes the watch's hook off again.

I could have kept the hook always on and chained the script's hook through it. I am not doing that, because the constant cost is exactly the complaint. Arming the hook from the watchdog thread relies on lua_sethook being callable asynchronously, which Lua's own sources say it is. Doing it this way also answers the case where C code clears every hook: the watchdog simply puts the hook back.

For the script's own hooks, I keep a weak-keyed registry table that maps each thread to its count * 16 + mask. The function itself stays where the debug library stores it, and I learn the library's single C hook the first time a script sets a hook. While the watch needs its hook, the watch's hook runs first. A script calling sethook must not take the watch's hook off. debug.gethook must still report the script's own function, mask and count. When the watch lets go, the script's hook returns. Coroutines carry their own hooks, so the table works per thread.

Next come the stop edge cases. Once a stop is pending, pcall, xpcall, coroutine.resume, coroutine.wrap and load must not run their bodies at all, not even the few instructions before the hook would next fire. Handlers of xpcalls already on the stack, including nested ones, must not run either. For the cost side, I add benchmarks that run a loop, recursion, resume and wrap in the engine's state beside a bare state. The outside-fault test now expects the shorter 3 s grace to hold and a new log line.

The tests need to pin down each of these behaviours. "ask_to_close() unhook() while true do end" must still stop, on the main thread and inside coroutines. Each starter must leave both started and after nil. In the long-call test, Slow takes its duration as an argument and runs for 0.4 s, so that a 50 ms tick surely arms the hook. After that call, lua_gethook is non-null, and after a short loop it is null again. A second call of 0.05 s logs nothing. A new test checks that gethook starts out empty and that a script's line hook is reported and fires. A coroutine's hook must be kept apart from the main thread's. Under a pending stop, the script's hook must still be seen and kept, and afterwards it must fire again.